Several analysis windows present their results awkwardly. Areas appear as long bare numbers such as 37092, where users expect their locale's thousands grouping (37,092 in English). Saved CSV files must still hold plain numbers that spreadsheets can read. Before any map is open, the area and climate-shift windows should clip the species' catalogue ranges to the grid's own data ranges, as the maps do, so the two agree. The species-count map merges small counts into classes such as "2-3". When the highest count is small, each number of species should get its own class, and a note should say how the classes were made.

The GUI test helper km2 formats an area with QString::number(v, 'f', 0), and the area window's rows and total label are checked against that plain text. The CSV check currently expects the file to start with the same text the table shows (row[1]). Once the windows group digits by locale, both assumptions fail: the display gains separators, and the CSV must not. So the helper should format through QLocale().toString, and the CSV expectation should be rebuilt from the raw sum of cell areas with QString::number, with no grouping. Otherwise "37,092" in a comma-separated file would split one number into two fields.

Locale-dependent expectations are only stable if the test pins the locale. I set QLocale::setDefault to English/United States in the fixture's SetUp, so every test in the program reads the numbers the same way whatever machine runs it. Since the helper and the windows both use the default QLocale, they agree by construction. The test still compares exact text, so a wrong separator or wrong rounding shows up.

The test for missing boundaries also covers the case where no map is open. There the windows fall back to the current species' catalogue ranges, and I want those ranges clipped to the grid's data ranges. To prove that, the test writes a sources.txt declaring ALT 0 to 600, MAR 500 to 8000 and MAT -5 to 29.2. Acacia mangium runs from 0 to 800 m and point 3 sits at 800 m. With the clipped range, point 3 should drop out. The full match then falls from two equator cells plus one at latitude 2 to one of each. The climate-shift window, opened from the menu in the same state, should report the same area as its first legend caption, "kept: … km²". That check holds only if opening the window applies no shift, which probably needs a look at its defaults. Checking both windows in one test keeps them from drifting apart. The other changes suggest the clipping, and what happens when a range lies wholly outside the data, sit in shared classification code. The GUI test only needs to see the result.

For the species-count map, counts from 0 to 4 are currently grouped as 0, 1, 2-3 and 4. That hides a difference users care about, and "2-3" reads as a date in a spreadsheet. With a maximum this small, each count should get its own class: 0, 1, 2, 3, 4. The colour for a point then follows its count over the maximum, so point 8 with two species moves from SequentialColour(2/3) to SequentialColour(0.5). The ends stay at 0 and 1. The legend should also carry a note explaining the classing. I check its exact wording here so that the window and the command line say the same thing. The command-line counterpart changes alongside: its rows get separate "from" and "to" columns and the same note.

The edge cases to keep in mind are these. A maximum of zero should still give a single class. A larger maximum should presumably still bin, which this fixture cannot reach. Also, locale grouping must never leak into saved files.

The test should pin down the locale-grouped area text in the window rows and total label. It should check that the CSV holds the plain ungrouped land area. It should check the clipped full match in both the area window and the shift legend before any map is open. And it should check the five per-count captions, the note text and the recalculated ramp colours.